The picture-format code still uses the old naming style with the T prefix on types (TPictureFormat, TPictureExtension) and an upper-case field Format, while the rest of the project is moving to unprefixed type names and lower-case members. The extension table and lookup should read the same as the neighbouring code, so callers see one consistent naming style.

This file defines PictureExtensions(), a static table that maps lower-case extensions such as ".jpg", ".tif" and ".pcx" to a format enum. It also defines PictureFormatOf(), which takes the extension from PictureExtensionOf() and returns the matching entry's format, or None when nothing matches. Nothing here is broken. The work is a rename that follows the header: TPictureFormat becomes PictureFormat, TPictureExtension becomes PictureExtension, and the struct field Format becomes format. Extension keeps its old capitalisation in the header, so the comparison against e.Extension stays as it is. The using alias F keeps the table short, so only the alias target changes and the table rows stay untouched.

Lookup order, the table contents and the None fallback all stay the same. Other callers need updating alongside this file: the convert and info commands and the picture loader's switch over the enum all spell the old names today. The project probably has more places, so I'll grep for TPictureFormat and for .Format. Existing tests of extension-to-format mapping should pass unchanged, and a successful build is the real check.